The main window now holds several maps at once, as tabs, and each map has its own picture. The conflicts dock still draws its merge outlines only on the picture it was built with. When the user switches to another map, the outlines either go missing from the map on show or stay on a picture whose session is not the one the dock follows. The merge marks should always be drawn on the picture of the session on show, and on that picture only.

Today the ConflictsDock constructor installs an overlay on picture_ in the PictureSlot. The overlay draws differencemarks::drawOutlines whenever merge_ is set. setEditor takes only the editor and views, so switching sessions rewires the mergeChanged and layerChanged connections but leaves the overlay on the first picture. Because merge_ follows the current editor, the first picture would show another session's conflicts, and the new session's picture would show nothing.

My plan is to give setEditor the picture as a third argument and move the overlay installation into it. The constructor then just calls setEditor with &picture. If the old picture_ differs from the new one, I clear its PictureSlot overlay. Then I store the new picture and install the overlay there. The lambda captures the editor it was installed for and draws only while that editor is still editor_. A picture that keeps a stale overlay for any reason then stays blank rather than showing the wrong merge. If the same picture comes back, its overlay is replaced in place rather than cleared. A null picture is handled by skipping the installation. DifferencesDock already has the same shape of change in its own setEditor, which keeps the two docks consistent.

The window's tab-switching code probably needs to pass the session's picture when it calls setEditor; that still needs a look. A test should open two sessions, give one a merge, and switch back and forth. It should check that outlines are drawn only on the picture of the session that owns the merge, and that the old picture's slot is empty after a switch.